The performance summary times the event sequencer only on a run that keeps no journal. On the operator's panel every run writes its journal and brings each line to disk, so the figure we hold to its target does not show what the operator gets. The summary should also time the same 20-step run with its journal kept, on the disk the program runs from. That run should be held to the same deviation targets as the plain one. The summary should also say plainly when that disk is in fact memory, so that a good result there is not mistaken for a disk's.

Today quickBenches builds one SequencerRun with no journal and reports its sequencer_ deviations. The targets table holds sequencer_deviation_largest_ms under 2.0 ms, with the less-run-queue figure as its undisturbed alternative, and holds the last-step deviation to within ±2 ms. On the panel each step's journal line is synced to disk. That sync could push a move late, and nothing here measures it. SequencerRun now takes an optional JournalFolder and names its figures "sequencer_journal_" when it has one. It also skips reporting the coarse reference model's figures in that case, since the reference does not depend on the journal. So I need a second run in this file, plus targets for the new names.

I put the journal folder in a QTemporaryDir under QDir::currentPath() instead of the default temp location. /tmp is often tmpfs, and syncing there costs nothing, so the figure would flatter us. The working directory is more likely a real disk, like the operator's. It still can be tmpfs, for example in a container or CI. So I check statfs against TMPFS_MAGIC and report journal_folder_on_tmpfs as 1 or 0, with a note that the figures are then not a disk's. I report it instead of failing, because the measurement is still valid in its own terms. It just answers a weaker question. If statfs fails, onTmpfs returns false, which reads as "on disk". That is the less cautious answer, but an error there is unlikely.

The new targets copy the plain run's exactly. The largest deviation is held under 2.0 ms, falling back to the less-run-queue figure when another process holds us up. The last step is held between -2.0 and 2.0 ms. The journal run only counts as complete if report() succeeds and journals.ids() holds exactly one entry. A run that silently kept no journal, or more than one, would make the timing meaningless, so that counts as an incomplete measurement (exit 1), not a miss.

QTemporaryDir removes the folder when the block ends, after the run is destroyed, so the journal file is closed first. The header comment needs the new figure added to its list. A check should pin down that the JSON output carries the sequencer_journal_ keys and the tmpfs flag, and that no second set of coarse_relative figures appears.